The upload test checks a kept-open connection, connections closed without notice, and connections closed with an announced close. It never checks a kept connection that the service resets while the client is sending the next upload on it. That case needs coverage, so that such an upload gets a fresh connection instead of being lost.

UploadsShareOneConnectionAndOneTheServiceClosedIsReplaced loops over rows of keepOpen and announceClose and checks how many connections three uploads open. The rows expect 1 connection when the connection is kept and 3 when the service closes it, whether or not it announces the close. All of those closes are orderly. Nothing makes the service abort a reused connection after the client has already started writing the next request, which is the realistic failure.

I am giving RawHttpServer::Reply a resetAtHead number. The server counts request heads across all connections in heads_, starting at 1 and kept on the server thread. When the count matches resetAtHead, it sets SO_LINGER to zero so the close sends an RST rather than a FIN, and it drops the connection before reading the body. In the test I am adding a resetSecond field and a fourth row: keep open and reset at the second head. The first upload uses connection one. The second upload is reset on it and should be sent again on a new connection, which the third upload then reuses. So the row should pin the count at exactly 2, not 3. The trace message also needs resetSecond.